When the host stops calling process(), the onset activity strip and the level meters keep showing the last level the audio thread left. They should read silence once blocks stop coming, so the history scrolls out and drawing rests. They should show the level again as soon as the next block arrives.

Today OnsetVisualizer's timer reads the processor's display atomics, outputLevel and the trigger counters, on every tick. Nothing clears outputLevel when the host stops processing. So the strip keeps pushing the stale level into levelHistory and repaints forever. The editor's inputLevelSource and outputLevelSource have the same flaw. I can't zero the atomics from the audio thread, because there is no "last block" call. Instead I'll have processBlock bump a blocksProcessed counter, and give each view a ProcessingWatch bound to it. The watch treats the levels as 0 once the counter hasn't moved for quietAfterMs. The meter sources lose their const because the watch keeps state when polled.

A test should pin down several things. A tick between two blocks still records the level. After the quiet period the history gets 0. Once N silent entries have scrolled through, the strip stops repainting. The next block then shows at once with exactly one repaint. The test fixtures need to bump blocksProcessed on every tick where they mean a block came.